Today the program knows a file as video only when it is one of a few fixed formats (AVI, WMV, MPG/MPEG), and as sound only when the sound library's filter lists it. On a Linux desktop this means that common files such as a .mov trailer, an .mp4 or a .flac are "unknown" and are left out of the open dialogs. The wanted result is that the video and audio formats the desktop itself knows about are recognised too, appear in the dialogs with a readable (preferably German) description, and keep their order stable. The fixed entries should stay as they are.

Right now SoundExtensions and VideoExtensions are just GetFilterExtensions of GetSoundFileFilter and GetVideoFileFilter. GetVideoFileFilter joins the rows of kVideoFilterTable, and nothing else. So GetMediaTypeOfFile("trailer.mov") returns kMediaTypeUnknown, and the existing test even lists that case with the reason "only the video filter's formats count as videos". The lists are fixed at compile time, so a desktop with a large set of installed codecs gets nothing from them.

The desktop already holds the answer in the shared MIME database. Each XDG data folder has mime/globs2, with lines of the form weight:type:pattern[:flags], plus one XML file per type holding its comment in several languages. I'm going to read that database and not grow the hard-coded table. The table can never keep up, and the MIME database is the source the file manager itself uses. I will split this in two. ReadSystemMediaTypes takes a list of data folders, so a test can point it at a temporary tree. GetSystemMediaTypes builds that list from GetXdgDataHome followed by GetXdgDataDirs and caches the result in a static, because the database won't change while the program runs and reading it on every call would be wasteful.

Parsing edge cases: I skip blank lines and lines starting with '#', and lines with fewer than three fields. I keep only types starting with "video/" or "audio/". Only plain "*.ext" patterns count, so anything with a further wildcard, bracket, slash, separator or space after the "*." is dropped. The extension is stored lower-cased and with its dot. The first folder wins: each folder's finds go into a separate map, and that map is merged into the overall one afterwards. An extension already in the overall map is skipped, and so is one already found in the same folder, so the first line wins inside a folder as well. Because the user's data home comes first, a user override beats the system's entry. For the description I take the German comment if there is one, else the one with no language, else "EXT-Format". I unescape only the five XML entities, because the database escapes nothing else. A small string search is enough here; a full XML parser would be too much for this.

Merging: the sound types are appended to the sound filter's extensions, upper-cased and without their dot to match the existing convention. The video types become extra entries in GetVideoFileFilter, as "DESCRIPTION (*.ext)|*.EXT". They are skipped when the fixed table already covers the extension, which I track in a running ".AVI.WMV.MPG.MPEG" string, and each added extension is appended to that string. Both extension lists are now sorted with LessText, so their order no longer depends on how the entries came in. A type whose extension the sound filter or the picture list already claims keeps that existing kind.

Elsewhere, the header comment needs to describe the new sources. The "Alle Videos" assertions in the media-filter test can only check a prefix now, because the machine's database adds more masks. The .mov case has to come out of the table test, since its result now depends on the machine.

For the tests, a temporary tree should have a user folder and a system folder. The globs2 files should include a comment line, video, audio and image types, and a duplicated extension. The test should check that the user folder's entry wins, that image types are ignored, and that descriptions fall back in the right order. On the real system, every type GetSystemMediaTypes reports should make GetMediaTypeOfFile return something other than unknown.